Multiplying 4x4 matrices always does the full element-by-element product, even when one operand is exactly the identity. That case is common, since transforms often start out as the identity, and the work is wasted. Multiplication should be cheaper when either side is the identity. The result must stay bit-for-bit the same as the general computation, including how negative zeros, infinities and NaNs come out, so callers see no difference except speed.

Today `Multiply` fills a temporary `Mat4` with 16 calls to `ProductElement`, each summing four products and casting the sum back to float. Then it copies the temporary into `result`, which lets `result` alias either operand. I want a shortcut that runs first and only takes over when it gives exactly the same output. I detect the identity by comparing raw bytes against a static identity matrix with `memcmp`. That is deliberately strict: a matrix holding -0.0 off the diagonal simply misses the shortcut and takes the general path, which is correct, just slower.

The tempting approach is to copy the other operand, but that is not equivalent. As I read `ProductElement`, each element's sum probably starts from +0.0. It adds one element times 1 and three times 0. So a -0.0 in the other matrix comes out as +0.0, and I reproduce that by adding +0.0f to each element. Infinities and NaNs differ more: 0 times infinity is NaN in the general path and would spread into neighbouring elements. So I check the exponent bits of every element and fall back to the general path if any is all ones. Finite values, subnormals included, are exact through multiplying by 1 and adding zeros. The element-wise loop also stays correct when `result` aliases the other operand, because each index is read before it is written.

Tests should compare the shortcut against the general path bit for bit. They should cover identity on the left, on the right and on both sides, a matrix with -0.0 entries, subnormals, an infinity or NaN that must yield the general path's NaNs, and `result` aliasing each operand.